While a macro sits on a WAITIMAGE line, the screen window's wait label only says it is waiting, with the similarity. There is no sign of how long the wait has been running or how long it may run. When a wait times out, the label says only that it timed out. It gives neither the time taken nor the last similarity. The main window's status line says nothing about the wait at all. Users watching a slow or failing wait cannot tell whether it is nearly done or stuck. Both windows should show the elapsed seconds against the limit, and the timeout message should say how long the wait ran and the similarity it reached.

Today, in runsWaitsMarked, the lblWait text for a running wait reads "3 行目 WAITIMAGE typed.png 待っています 類似度". For a timed-out wait it ends in "時間切れ（保存したフレームを表示中）". Neither carries any time. The test samples s->lblWait every 30 ms into statuses and checks substrings with saw(). It never reads the main window's d.w.lblStatus, so whatever that shows during a wait is unchecked.

The wanted wording puts the time right after "待っています" as "n/limit 秒". Line 3 waits on typed.png with a 10-second limit. Line 5 waits on never.png with a 1.5-second limit, and the limit should print as "1.5", not rounded. The timeout line becomes "5 行目 WAITIMAGE never.png 1.x 秒で時間切れ 類似度 v（保存したフレームを表示中）". The main window should show the same information in its own form: the command count, the command name, the line, then the elapsed/limit. For the never.png wait that reads "5 WAITIMAGE 5 行目 1/1.5 秒". I still need to look at how the runner reports progress of a wait and where lblWait and lblStatus are written. I will probably need a periodic progress notification that carries the elapsed time and the limit, so both labels can be updated from one source.

Exact strings will not work for the test, because the elapsed seconds depend on timing. For line 3 I'll match with a regex "^3 行目 WAITIMAGE typed.png 待っています [0-9]+/10 秒 類似度". For line 5 I can pin "1/1.5 秒". With a 1.5-second limit and a 30 ms poll, the label should show second 1 long enough to be sampled. That assumes the elapsed count is whole seconds, which the format implies. The final timeout label gets an anchored regex with "1\.\d 秒" and "[0-9.]+" for the similarity. The elapsed time at timeout is slightly over 1.5, but I shouldn't pin the decimal. The main-window check can be an exact contains on a new mainStatuses list. That list is collected in the same timer, appending only when the text changes, as statuses already does.

The anchors matter. They prove the line number leads the message and the timeout message ends with the evidence note, so stray prefixes or suffixes don't slip through. I'll keep the existing substring check for "見つかりました 類似度", since the found message doesn't change. I need QRegularExpression available in the test.

Separately, the frame-resolution test's failure message in selectionSavedAtTheFramesResolution only prints the frame size. When the containment in 1280×1024 fails, the position is the other half of the story. So I'll add xtool::frameTopLeft's x and y to the message. This is purely diagnostic and leaves the check itself alone.